Whether a document has already been handed out is decided by status alone, and status does not tell the whole story. An advance invoice marked sent may never have left the office. A prepared credit note may already have a PDF or XML written for it. I want one shared rule for "handed out": settled states count, and so does any file already produced for the document, whether recorded on it or sitting where the PDF writer would have put it. I also want a way to list an invoice's credit notes that were handed out. This matters so that locking and buyer details stay right on issued documents after a client changes.

Right now this module keeps snapshots of a document's figures and content, and the marks of stored files made before the last change. It has no idea which documents have actually reached a buyer. The page code around it decides by status. The status view is moving to `change_document_status`, and the detail page is gaining a client VAT rate confirmation. Both probably need an answer that is better than "status is sent".

The core problem is that status and reality drift apart. A proforma in `STATUS_SENT` is only truly issued once something was produced for it. A credit note in `STATUS_PREPARED` can have a PDF on disk. So I'll define handed out as follows. The document has a `pdf_file` or `xml_file` reference, or one of the PDFs the writer would have produced exists as a regular file. For advance invoices, paid, converted and cancelled always count as issued. Sent counts only when the document is also handed out. For an original invoice, I list its credit notes in prepared or sent state, ordered by `invoice_number` then `id`. I keep the ones that are sent or handed out. An unsaved original with `id` 0 has no credits.

To find the files I have to know the exact name the PDF writer uses. The prefix is `kreditrekins_` for credits and `avansa_rekins_` for proformas. The number is cleaned so that each run of characters outside letters, digits, dot, underscore and hyphen becomes one hyphen, with none left at either end. That result goes through `core::safe_document_filename` with "invoice" as the fallback, and then through `pdf_filename_with_language`. I could call the writer's `safe_pdf_filename` directly. I'd rather not make this module depend on the PDF writer, though, so I reproduce the rule here. That puts the burden on a test to keep the two in step.

I look in two places, for Latvian and English names only. One is the profile's managed invoice PDF path, which depends on document type, name and issue date. The other is the documents folder. If the issue date isn't valid, there is no expected file at all. Both path helpers can throw when there is no profile or no usable documents folder. I treat that as "nothing written there" and skip it rather than failing the check. The existence check takes an `std::error_code`, so a permission problem reads as absent instead of throwing.

Edge cases for the name: non-ASCII numbers like "ĀŠŽ" collapse to hyphens and then to nothing. An empty number, or one made only of separators, also ends up empty and so relies on the "invoice" fallback. Leading and trailing slashes or spaces must not leave stray hyphens. Mixed separators like "KRE-1/2-3" should keep their existing hyphens without doubling them.

The test that matters is the one pinning name equality. It should cover invoice, proforma and credit, numbers like "PRO-240305/1", "ĀŠŽ", " /REK 7/ ", "KRE-1/2-3", "A_LV" and the empty string, and languages lv, en and de. For every combination, this module's name must equal `safe_pdf_filename`. The page tests, where a buyer is renamed and given a new VAT number, should then show credits and downloads still using the buyer the issued document named. The callers in the status service and the pages still need a look to make sure they use these rules.